The data.mdb history store has some rough edges. When the file is not an SQLite database, for example an Access/Jet file, empty, or missing, the user gets an unclear failure, and the tool must never write into such a file. When another copy of the tool holds the database, the store should wait briefly instead of failing at once. The store also needs a way to confirm up front that rows can be appended.

Right now the store keeps only a raw sqlite3 handle and the path, and the destructor calls sqlite3_close. Nothing checks the file before SQLite touches it, so a non-database can end up handed to the library. Nothing waits on a lock either. Every statement is built ad hoc. My plan is to first judge the file from the outside by reading only its header, size and -wal sibling. Then I open it READWRITE without create, set a busy timeout so a lock held by another copy gets waited on, and keep prepared statements in an unordered_map keyed by their SQL text.

Cached statements need an explicit close() that finalizes all of them before sqlite3_close_v2. The destructor calls close(). A private fail() that never returns gives one place to throw. openTable() lets callers check that table Data and its fields are present before appending. Tests should cover:
- a Jet header
- a zero-byte file with and without a non-empty -wal
- a directory
- a missing file, which must throw
- reopening after close()